When an edge is collapsed, the vertex it leaves behind sits at the midpoint of the two endpoints. For coordinates near the top of the double range, that midpoint can come out infinite, and the collapse then writes an infinite coordinate into the mesh. The midpoint should stay finite across the whole range. Ordinary inputs must give exactly the same values as they do today.

The collapse probably computes each coordinate of the merged vertex as (a + b) * 0.5. For ordinary values that is fine. When a and b are both large and share a sign, the sum overflows to infinity before it is halved, so the result is infinity even though the true midpoint is finite. I want to keep the sum form as the normal path and fall back only when the sum is not finite, halving each operand first. In that case a * 0.5 + b * 0.5 cannot overflow. Using the split form everywhere would be simpler, but its rounding can differ from the sum form for tiny or subnormal values, and I don't want existing outputs to move. The form a + (b - a) * 0.5 has the same overflow problem when a and b have opposite signs, for example max and -max.

I'm putting this in a small helper, midpointOf, in evaluate_collapse.h so it can be tested directly, and I'll check whether other places compute the same midpoint inline. The test should pin down several cases. It should match the sum form for 0.1 and 0.7. It should give 1.0 for -3 and 5. It should return max for max and max, 0 for max and -max, and 1.25e308 for 1.5e308 and 1.0e308.